The raw reader fuzzer reports faults that are not faults, and it runs too slowly. When a file input ends in a cut frame, the harness still asks the reader to seek and traps when the seek is refused. But a reader keeps its failure once it has failed, so refusing is correct. Separately, half of all inputs go through the full decode job, and at high rates that job costs far more than the reader checks. The harness should accept the sticky failure after a cut, and run the decode job less often, while still covering both processing modes and both ways of running the job.

Right now, after reading everything, the harness takes every non-pipe input into the seek check. It picks a frame from Size, calls SeekFrame, and traps if that fails. After a cut frame the read has already failed, and the reader keeps that failure, as it does after any failure. So SeekFrame refuses, and the harness traps on correct behaviour. The fix is to seek only when the input is not from a pipe and is not Cut. I'll put a comment there saying why cut inputs skip the seek. The old else branch closed Fd for everything that was not a file seek. I'll change it to close Fd only when FromPipe, so a cut file input doesn't hit the pipe-only close. I could instead loosen the seek check to tolerate a failed seek after a cut. I'd rather not: skipping it keeps the rule strict for clean inputs, and it states plainly that failure is final.

The second problem is cost. The decode job allocates its blocks per job, 100 ms each, so at high rates it dominates every iteration it runs in. At present it runs for every odd Size. I'll run it only when Size % 8 == 1 and Rate is at most 48000, and update the header comment to say one input in eight. The two choices inside the job then have to come from higher bits, or they would stop varying. Size % 8 == 1 means Size % 16 is 1 or 9, so a test of Size % 16 == 1 still gives CX20 half the time and CX15 otherwise. Likewise (Size / 16) % 2 still splits between TPipelinedJob and a plain RunJob.

The checks themselves stay the same. A cut input must still end the job with InputReadError, and a clean one must end it with Done. The output size check also applies as before. What the fuzzer must keep pinning down is that cut file inputs no longer trap at the seek step, and that all four combinations of mode and runner are still reached.